The player takes any transposition that fits in 64 bits, even one that moves the 1/1 out of the audible window. The arbor only offers transpositions that keep the 1/1 sounding, but it learns of each one only after the player reports it. So quick key presses, presses queued during a patch change, and the instrument's events can all push the 1/1 to a silent frequency. For example, eight octaves up from 440 Hz gives eight steps instead of five.

A 1/1 frequency typed in from the window is clamped to 20 or 20000 Hz. Both of those values are themselves silent.

What is wanted:
- A transposition or 1/1 frequency that would leave the 1/1 silent changes nothing, whichever source it comes from.
- The instrument is warned of such refusals, with a bounded log.
- The window's refusals stay quiet.

Today `transposeByPrime` and `transposeByRatio` refuse a step only when `ArborRatio::multiplyExact` overflows. Nothing else stops them, so the transposition can drift anywhere the fraction fits. The existing overflow test relies on this: it steps up by 31 thirteen times, and the twelve accepted steps leave the 1/1 far above any audible frequency.

Base frequencies are treated unevenly. `refusedFromInstrument` already rejects an instrument frequency with `!PlayerConstants::sounds(value)` and warns. A frequency from the window, however, is clamped to 20 or 20000 Hz. The window's bounds are exclusive, so the clamped value is silent too.

The check cannot live only in the arbor. The arbor sees a transposition only through the player's report, so a burst of presses queued before the first report all pass its test against a stale transposition. The instrument never goes through it at all. I therefore judge each step in the player, in queue order, against the transposition actually in force:
- After computing the product, I work out the 1/1's frequency with `frequencyOf` and ask the shared audible-window rule whether it sounds.
- If it does not, the step changes nothing.
- I then send a refusal report carrying that frequency and whether the chunk came from serial.

The GUI thread decides from that flag whether to warn. Window presses beyond the limit only outran the arbor's own refusal, so they stay quiet. The instrument's refusals go through a `WarningLimiter`. Suppressed ones are counted, and the count is logged on each report delivery and once more, flushed, in the destructor, so no refusal is lost.

I want one definition of "sounds" and one wording of the rule, shared by the transposition warning and the base-frequency warning. So I move the check out of `PlayerConstants` into a small audible-window helper with a `sounds` test and a `rule()` text. The window's base frequency should then be refused in the same way rather than clamped, and that path still needs a look. The base-frequency test changes with it:
- 20 and 20000 are refused from the window as well.
- 20.0001 and 19999.9 are taken.
- A later note sounds at the last frequency taken, 165 Hz for 1/2 of 330, not at a clamp.

The edges need care because the bounds are exclusive:
- 625 Hz times 32 lands exactly on 20000 Hz and must be refused.
- 640 Hz over 32 lands on 20 Hz and must be refused.
- From 440 Hz, five octaves up (14080 Hz) sound and a sixth (28160 Hz) does not.
- Eight octaves down stop at 1/16 (27.5 Hz).
- A ratio of 45/1 (19800 Hz) passes and 50/1 (22000 Hz) is refused.
- Alternating steps inside the window keep working.

The overflow test has to change, because 31 upward steps now stop on silence long before overflow. Pairing +31 with −29 twelve times keeps the 1/1 near 1000 Hz while the terms reach 31^12 / 29^12. A thirteenth +31 would need 31^13, which no longer fits. A ratio of max over max−1 then checks overflow without a frequency change.

The tests should pin down the following:
- For each case: the number of `transposed` signals, the final transposition, and that the central ball sounds at base times that ratio.
- Only instrument refusals produce the warning, and never more warnings than refusals.
- A flood of 200 refused instrument steps logs at least one full message but fewer than 200, and the full messages plus the counted ones total exactly 200 once the player is destroyed.
- For the window, quick-press cases from 440 Hz: eight rights end at 32/1 with five steps of 2, and eight lefts end at 1/16.